In an MDI application, Ctrl+F6 and Ctrl+Shift+F6 do nothing while the frame window has the focus. Users expect these keys to cycle through the open MDI child windows, forward and backward, the way MDI frames on Windows do. Without them there is no keyboard way to move between children. The keys should work anywhere in the frame's window whenever at least one child is open, and should pass through untouched otherwise.

The application-wide event filter in ApplicationEvents handles only Enter events today, to pick up hints, and returns false for everything else. Key presses go straight to the focused widget. Because an MDI child's window is not a real top-level window to Qt, no single child widget is a natural place to catch a frame shortcut. The application filter already sees every widget's events, so I will catch KeyPress there. I prefer that to a QShortcut or per-form key handling, which would need wiring for each form and each child.

I strip KeypadModifier and then match F6 with exactly Ctrl, or with Ctrl+Shift. Shift means previous. SwitchMDIChild asks the application for MainForm() and gives up, returning false so the key is not eaten, in three cases: there is no main form, it has no MDIArea(), or MDIChildCount() is zero. It also requires that the watched widget's window() is the frame's window. A key pressed in a separate dialog or a non-MDI top-level form therefore passes through. Widgets inside subwindows still share the frame's top-level window, so they count. When all checks pass it calls Next() or Previous() on the frame. I run the work inside Guarded so an exception is reported rather than escaping the filter, and I return the result so only a real switch consumes the key.

A test should pin down several things. Ctrl+F6 activates the next child and Ctrl+Shift+F6 the previous one. With no children, or with the focus in a window outside the frame, the key is left alone. Plain F6 and other modifier combinations are ignored.